Two things go wrong with an open link. If the speed, parity, data bits or stop bits are changed while a link is open, the line does not follow, and nobody is told. If the device is unplugged while open, the link closes but the lists stay stale, so the user has to detect again and find the row again. The wanted behaviour has two parts. An open link takes up a complete new line format at once and says so; if the port refuses it, the user is told the link keeps its old format. A lost device, once back, reappears in the lists on its own, already selected, so one click reopens it.

Today the line format is read from the four configuration lists only when a link opens: `lineFormat` builds it from the Vitesse, Parite, NbrBit and Stop texts. Editing a list while a link is open has no effect on the port. Device detection only runs when the user clicks a detect button. So a port that hangs up, or an FTDI cable that `FtdiLink::poll` finds gone, closes the link and leaves rows pointing at nothing. A device that comes back is not noticed until the user detects again.

For the line, I plan to listen to `ConfigController::listIndexChanged` and react only to those four lists. When a link is open and the four texts form a whole format, the new settings go to the port. On success, a `lineFormatApplied` signal carries a line such as "COM 1 (/dev/ttyUSB0) : la ligne passe à 19200,N,8,1.". On refusal, a dialog says the new format could not be applied and the link stays at its current settings, with the port's reason in the details. A read from the config fills the lists one at a time, so a list set to -1 must produce nothing, and nothing should happen until the format is complete again. With the link closed, the lists only matter for the next open. Since `lineFormat`'s reason may now reach the user, I also put its text in French.

For lost devices, I considered having the user press detect, or remembering the row number. Row numbers fail for FTDI, because a cable plugged in earlier shifts the others. So the lost device is remembered by its serial number for FTDI and by its path for COM. A periodic watch (`m_deviceWatch` calling `watchDevices`) sweeps the lists and reselects that row when it is found again. Any explicit `select` with a value clears what is being looked for. Sweeping on every tick would be costly and would probe ports, so the watch compares cheap summaries first. For FTDI it counts devices with `FT_LIST_NUMBER_ONLY`, which opens nothing. For COM it builds a signature per present port: the path, its canonical target and the node's metadata change time. A pseudo-terminal-style link keeps its name while the device behind it changes, so the path alone would miss it. The timestamp catches a device that left and returned between two looks.

While a link is open, the watch must do nothing at all. A sweep would rewrite rows the open link relies on and would also probe its port. So `watchDevices` returns immediately unless the state is Closed.

The tests need to pin these down. For the line: the port's settings go from 9600,N,8,1 to 19200,N,8,1 and the signal fires once. The refused case is driven by the fake port's refused settings and gives exact message text while the format stays unchanged. A cleared parity changes nothing and restoring it applies again. After closing, list changes emit nothing. For lost devices there are three cases: COM by path, COM through a link to a new node, and FTDI reordered with a new cable first. After the loss no row is green. A second watch with nothing changed makes only the count call. Once the device is back exactly one row is green, it is the right one, and open succeeds. A last test opens an FTDI link, adds a cable, and checks that the watch makes no FTDI calls and fills no new row.

The tests lean on the fake serial port (`refusedSettings`, `refuseOpen`, `hangUp`) and the fake FTDI (`unplugged`, `calls`). I still need to check that these fakes support all of that, and that `greenCount` exists in the test file.